The member validation tests leave several behaviours unchecked. A rectangular box section is never meshed, so nothing confirms that the strong-axis and weak-axis stiffness come out the right way round. The member strength sweep jumps from 1500 to 4000 mm and skips the short-member range. No test confirms that a stocky eccentric member's strength is close to, and just below, the section's own strength at the same eccentricity. I want these pinned down so that a swapped axis or a member result that overshoots its section fails a test instead of going unnoticed.

Today `PartsOf` is checked only on the default specimen and the template with its concrete removed. That specimen is probably symmetric, so a mix-up between bending about x and about y would not show. A 200 by 400 RCFT box with 10 mm walls makes the axes differ. I can reuse the existing path: fill the fields with `SpecimenFields`, set the `ComboBox1` item, then call `MeshSectionFromFields`. The steel's Ia is then easy to get by hand: outer rectangle minus the 180 by 380 inner one, as b·h³/12 with b and h swapped for the other axis. The mesh is made of fibres, so I allow a 1% tolerance rather than demanding exact equality. Calling `PartsOf(t, true, false)` should give the strong-axis value and `PartsOf(t, false, false)` the weak one. That pins the meaning of the first flag.

In `MemberStrengths` the loop asserts that each member value is below the squash load and, through `last`, that strength falls as length grows. Adding 1700 mm next to 1500 tests the ordering where two members differ only a little in length. That is probably where a short-member branch or a rounding effect would first break monotonic ordering.

The stocky case links `PredictMember` to `Predict`. A 1000 mm tube with 40 mm end eccentricities should act almost like its section: the member curve meets M = P·e just a little above the member's strength. So I require `member.Value` to be strictly less than `section.Value` but above 95% of it. Going over the section value would mean second-order effects are being dropped or added with the wrong sign. Falling far below would mean too much is being taken off a member that is nearly all section. I check both `Ok` flags first, so a failed solve is reported as such and not as a misleading comparison. Nearby window and batch tests also get stricter, but this file only needs these assertions.